When the import wizard turns a CSV, JSON or Excel file into an SQL script, the script is only a run of separate INSERT statements. Running a big import then commits row by row, which is slow, and a failure part-way leaves half a file in the table. Each imported file should instead go in as a single transaction, opened in the connection's own SQL dialect and ended with COMMIT.

At present the wizard gathers a file's statements into a list and joins them with newlines before handing them to the editor or the host. Nothing wraps that text. The opening statement differs between dialects: SQLite uses "BEGIN TRANSACTION;", PostgreSQL "BEGIN;" and MySQL "START TRANSACTION;". For a generic ODBC driver I don't know the right form, so it is better to leave the script as it is there than to guess. The quoting settings already carry per-connection dialect details and are built from the driver family, so I keep the opening statement alongside them, with a helper that wraps a non-empty script and leaves it unchanged when no opening statement is known. The generators should also hand out statements one at a time rather than filling a list, so each file's text is built once and wrapped once.

The value-import test runs each script line by line against real SQLite and PostgreSQL targets. It should check that the script begins with the dialect's opening statement followed by a newline and ends with a newline and COMMIT, and that the values still come out exact. Because of that, importInto now takes the expected opening statement: "BEGIN TRANSACTION;" for SQLite and "BEGIN;" for PostgreSQL. The check applies to both the Excel path and the appended-script path.